The image settings view never appears in the export settings view, so its browsing, keywords and enabled state do nothing. Also, when the host fails to write an image, the upload can wait forever for that image. The view should show up, and a failed write should let the export finish.

Right now connectOutlets disables the album picker and clears the two progress indicators, but nothing ever creates the image view controller. The base class hooks for setting up, enabling and updating the image view therefore have no controller to act on. I'll have connectOutlets hand the widget named "imageViewContainer" to the base's new createImageView. That function returns early on a null container or an existing controller, so calling it once during outlet wiring is enough. It is also harmless when the container is missing.

For the failed write, the current path calls imageWillNotBeUploaded on the upload manager. I'd rather do the bookkeeping here: lower totalNumberOfImages by one. If uploadCount has already reached the new total, post uploadComplete to the UI thread, because no further upload callback would trigger it. That case, where the failed image is the last one outstanding, is what a test should pin down. It should also check that completion does not fire early while other uploads are still pending.